The APE output sink writes only the seven standard tag fields, along with the cover picture. Album artist, disc number and composer are lost when encoding to Monkey's Audio, even though other parts of the tool carry them. Lists such as "Ana; Bo" are stored as one literal string, so players that understand APEv2 multi-value items see one odd name instead of two. The sink should also write "Album Artist", "Disc" (such as "2" or "2/3") and "Composer". Artist, genre, album artist and composer lists given as "A; B" should be stored as separate APEv2 values.

Today TMACOut::Done calls MACDll::TagFileSimple with the seven design fields, fails through FailCall on a non-zero result, and then calls TagCover, which goes through TagFileCover for the picture item. I don't see a route to write an arbitrary text item. Extending TagFileSimple's signature with three more fields would ripple into every caller, and it still couldn't carry embedded zero bytes. So I'll add a generic TagFileText(fileName, key, value, size) to the DLL side, built on the same WriteApeTag merge that TagFileCover uses. The explicit length matters because APEv2 separates list values with a zero byte, which a C string would cut off. The new export also has to be registered in the constructor's symbol table next to TagFileCover.

In the sink, a private TagMoreTexts runs after TagFileSimple and before TagCover. It writes Artist, Genre, Album Artist, Disc and Composer. Disc is passed through unchanged, since "2/3" is not a list. For the others, a small helper replaces each "; " with a single '\0'. After each replace the search resumes one byte later, past the new zero byte, so adjacent separators are still found. Artist and Genre get rewritten in their multi-value form here, replacing what TagFileSimple stored, assuming WriteApeTag replaces items by key. I still need to check that. Empty values are passed with size 0, and I should confirm how WriteApeTag handles an empty item. Errors use errno and FailCall, as the other tag calls do.

The header needs getters and setters for the three new fields, plus the member strings. A test should encode a short sine with artist "Ana; Bo", track "4/12", album artist, disc "2/3" and composer "Bach; Reger". It should find the raw bytes "Ana\0Bo" in the file. Reading the file back with TAPEtag should give the lists rejoined as "; " and the disc and track unchanged.